The fuzzer checks a module's outputs only when every input value lies inside its declared range. Runs that drive any value out of range but keep it finite are never checked at all, so an output that becomes NaN or infinite in those runs goes unnoticed. I want outputs checked for finiteness whenever all inputs are finite. The Output Min/Max bounds should still apply only when every input is in range.

Today the default branch of the action switch in LLVMFuzzerTestOneInput calls checkOutputs only when the module has parameters and allInRange holds. checkOutputs pokes callBack for each input and button, runs process, and then compares outputs against a window. That window is the values at gProfile.outputMin and outputMax when both indices exist, and unbounded (-HUGE_VAL to HUGE_VAL) otherwise. Because the whole check is gated on allInRange, a single out-of-range but finite input skips it entirely. The fuzzer probably explores that state often, and a module producing non-finite output there is exactly the kind of fault I want caught. The range gate is really only justified for the Min/Max bound, not for finiteness.

I want to split the two conditions rather than drop the gate. I will add an allFinite helper that walks gProfile.inputs with std::isfinite. The outer gate becomes allFinite, since with NaN or infinite inputs non-finite outputs are arguably legitimate. allInRange is then passed into checkOutputs as a flag, which narrows the window only when it is true. Otherwise the window stays unbounded and only finiteness is effectively enforced. I need to make sure the finiteness check of outputs inside checkOutputs does not depend on lo and hi, and the comment above it should describe both tiers. A test should show that an out-of-range finite input yielding a NaN output is reported, while the same case does not trip the Min/Max bound.